The include lists and access specifiers in the Windows imaging code and its tests do not match the project's formatting style. Include blocks are out of alphabetical order, and `public:`/`private:` are indented. Some lines are too long. Bring these files into line with the formatter so that later changes show only real edits.

In this test file, the include "win/imaging/bitmap_operations.h" sits above "support/scratch_folder.h", so the block is not sorted. The `UnknownFile` class also indents its `public:` and `private:` labels by two spaces. The neighbouring files have the same drift. One sorts five includes, and the other indents `CriticalErrorsSuppressed`'s labels and has the `WriteFrom24BitPixels` signature and the `WriteBmp24` lambda call running past what is probably the column limit. This looks like code written before a formatter config was applied, or by hand.

I'll do it as a pure formatting pass. Includes get sorted within each block, access labels sit flush with `class`, and long lines are wrapped at argument boundaries. I won't change names or logic. Nothing should change behaviour. The existing tests, including the unknown-file icon test here, only need to build and pass as before. Probably other files in the same area need the same sweep.